Double-clicking a row in the grid should open the segment window on that row, but today it doesn't. The first click opens the cell editor, which leaves no row selected, so the request goes out for no row at all. If the second click lands on an open spin or drop-down editor, the drop-down's list pops open instead.

The wanted behaviour:
- A double click anywhere on a cell opens the segment window for that row, with the edit committed.
- The editor stays on screen while any part of its row is visible.
- An editor scrolled out of sight keeps the keyboard, so typing goes on working when it scrolls back.

Today `mouseDoubleClickEvent` replays the event through `mousePressEvent` and then calls `Event_DoubleClick`. The replayed press is a cell click, so it opens the cell editor, and an open editor means no row is selected. `Event_DoubleClick` then asks for the segment window on the selected row and sends -1. The existing test already pins down that -1 for a click that opens an editor. That behaviour is right for a bare `Event_DoubleClick`, but it is wrong for a real double click, because the pointer position tells me which row was meant.

So I take the row from `indexAt` at the event position and route it through a new `openSegmentWindowOn(row)`. That function deactivates the editor first if one is open, so the pending edit is committed and `CurrentRow` ends at -1. Only then does it emit `segmentWindowRequested` for the row. Clicks outside any cell still fall back to `Event_DoubleClick`, and non-left buttons go to the base class.

The harder case is when the first click opens the editor and the second click lands on it. That second click reaches the spin field or the drop-down, not the grid. `CustomCell` therefore watches itself and its drop-down with an event filter. A left double click there goes to `openSegmentWindowOn(CurrentRow)`. A press on the drop-down within the double-click interval after `Activate` is swallowed, so the list never opens; an elapsed timer started in `Activate` measures that interval. The arrow buttons get the text field as their focus proxy, so a click on them keeps the focus where it is.

Scrolling was handled by two separate slots, `Scrolled` and `ScrolledX`, and their rules don't fit the wanted behaviour:
- `Scrolled` hid the editor once its top moved above the viewport's y minus one, so a row only partly scrolled off the top lost its editor.
- `ScrolledX` hid the editor once its right edge came within 10 pixels of the width.

I merge both into a single `followEditedCell`, which moves the editor and then checks `editedCellInSight`. That check asks whether any part of the row lies inside the viewport, and whether the column's left edge is greater than zero and less than the viewport width. Hiding the editor while it has the focus would otherwise lose the keyboard. So `hideEditor` first moves the focus to the grid, and the grid's `event` override hands every key press, Tab included, to `CC->takeKey` while the editor is hidden. `Activate` uses the same sight check, so opening an edit on a cell that is still out of sight keeps the keyboard without showing the editor.

The tests cover two things. A parametrised test double-clicks the number, spin and name cells directly, and also double-clicks the spin and drop-down editors after a first click. Each case expects exactly one request for row 3 and `CurrentRow` at -1, and the two editor cases also expect the drop-down's list not visible. The second test scrolls through positions 5, 6, 0 and 5 with the editor on row 5. It expects the editor shown, hidden, shown and shown, and the focus back in the spin field at the end.